Tests that override the brightness-schedule clock must remember to put the system clock back themselves. If one forgets, or fails before resetting, later tests silently read a fake time of day. Each replacement should be undone automatically when the test that made it ends.

Right now timeOfDayMs() reads a global g_clock, guarded by g_clockMutex, and setClockForTests() just overwrites it. An empty function restores the system clock. Every caller has to pair the set with a manual reset. That is why tst_DeviceSchedule clears it in init() and tst_MxDeviceInterface clears it in init() and cleanup() as a precaution. It is also why tst_ClientSchedules sets it in initTestCase() and never clears it at all. A failing QCOMPARE returns early and skips any reset written after it.

I'll replace the free function with a non-copyable RAII guard. Its constructor installs the clock under the mutex, and its destructor sets g_clock back to nullptr. I'm not keeping the setter next to a guard, because then the manual pattern would still be allowed. The guard doesn't nest: it simply nulls the global rather than restoring a previous clock. So I'll document that only one exists at a time.

For suite-wide use, tst_ClientSchedules can hold one as a member. The defensive resets in the other suites can then go. In scheduleTickWaitsForTheRunningExchange the captured state is a shared_ptr, so the lambda stays valid while a worker thread still reads it.

The clockCanBeReplaced test should check two things: the fake value is returned inside a scope, and after the scope ends the real time is back in [0, DayMs).